Choosing a league file name that points at a FIFO, or at anything else in the folder that is neither a regular file nor a folder, is not refused before saving the way other bad targets are. Looking inside such a file to decide whether it holds a league probably means opening it, which may block or fail, and saving would replace it. Saving should refuse any such name up front with a clear message that names the file and asks for another name, and leave the thing itself as it is.

LookAtTarget calls fs::status and returns Missing for not_found and Folder for a directory. Everything else goes to LookAtFile, which reads the file to decide between Empty, League and NoLeague, or Unreadable when the look fails. A FIFO, socket or device therefore reaches that read. For a FIFO with no writer, opening it probably blocks, and even if the read fails the message would only describe a read failure, not the real problem, which is that saving would put a regular file where the special one was.

I am adding a check right after the folder test: if the status type is known (not none) and is not a regular file, return Unreadable with the reason that it is no regular file, which saving would replace. When the status type is none, the status could not be read, so I leave that to LookAtFile, which reports the problem in the system's words. I could add a separate TargetIs value with its own case in SaveNameProblem, but this refusal ends just like the read failure: the quoted name, a reason, then ChooseAnotherName. So I keep Unreadable and make `why` hold the whole reason after the file name. The "whether it holds a league is not known" tail moves out of SaveNameProblem into the LookAtFile branch, and SaveNameProblem only appends the period and ChooseAnotherName. The read-failure message reads as before.

In the test I create pipe.vud with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I expect the exact refusal text and an empty result for its contents, like the other refused names. The test's header comment should now mention the FIFO.